The compiled regular expression wrapper can only say whether a pattern occurs somewhere in a string. It cannot say whether the pattern covers the whole string. Callers that need a full-string test have to anchor the pattern themselves or find another workaround. A whole-string check is needed. Like the substring search, it should report no match, rather than fail, when matching runs away.

Today `CompiledRegex::Search` calls `boost::regex_search` over the subject's iterators inside a try block and returns false on any `std::exception`. That catch is how runaway matching is turned into "no match". I want a sibling, `Match`, that does the same with `boost::regex_match`, so the whole subject must be consumed. Rewriting the caller's pattern with anchors would be fragile because of alternation, flags and multiline `^`/`$` semantics. Using `regex_match` directly avoids all of that. The declaration goes in the header next to `Search` with a matching comment.

One snag: the file's anonymous namespace already has a type alias `Match` for `boost::match_results<Iterator>`, used by `AppendSubstitution` and the `ReplaceAll` loop. A member function named `Match` inside the class's scope would make those uses confusing and could clash. I'll rename the alias to `MatchResults` and update both uses. Tests should check three things: a pattern that only matches a substring gives true from `Search` and false from `Match`; a pattern covering the whole subject gives true from both; and a pathological pattern gives false from `Match` instead of throwing.